The parameter-table row numbers are declared in a namespace called `ParamRow`, with members such as `Port`, `BaudRate` and `DriveAddress`. This does not follow the naming used elsewhere in the codebase, where namespaces are lower_snake_case and constants carry a `k` prefix. The mismatch makes the row constants look like types or enumerators and reads inconsistently next to names like `reg::kQlxPeriod`. The row constants should follow the project's naming style everywhere they are used, including this simulated-drive test of `ParamTable`, with no change in behaviour.

Today the header that lists the table rows puts them in `namespace ParamRow` as PascalCase `inline constexpr int` values, numbered 1 through 17 beneath a header row 0. Neighbouring code already uses the other style: `reg::kBaudRateIndex`, `kParamTableRows` and `kFirstParamRow` are all lowercase namespaces or `k`-prefixed constants. I am renaming the namespace to `param_row` and giving every member a `k` prefix, for example `kPort`, `kBaudRate` and `kFilter`. Every row keeps the same integer value, so the cell indexing into `cells_` and the calls to `texts_.Set` behave exactly as before.

I considered keeping an alias for the old namespace so the change could be staged. With no alias, any leftover reference fails to compile, which makes a stale use impossible to miss. So I am updating every use in one go. That covers `ParamTable`'s constructor, `Connect` and `ReadOnce`, the window test that reads cells through `CellText`, and this test's `SetCell` calls. The window test is also getting other style fixes at the same time: a trailing underscore on its member, and named status colours and timers. Those are separate from the row rename. There are probably other users across the UI code that I still need to find and convert.

In this test, only the identifiers change. It connects to the simulated port at 115200 baud, sets the same thirteen cells to the same texts, calls `Update` and reads the values back. Its passing unchanged is the check I need. Because no values moved, no test needs new assertions.